When the random-program runner equivalence test fails because a program's behaviour digest no longer matches its golden value, the failure says only that the program behaves differently. A developer who meant to change behaviour gets no hint about how to regenerate the golden digests. The message should tell them.

Today the test records a digest per random program and compares it against kRunnerGolden. At the first mismatch it reports "program N behaves differently" followed by that program's log. The test already has a regeneration path: when goldenPath is non-null it skips the comparison, and the block after EXPECT_EQ probably writes fresh digests. That path is hard to find, though. Someone hitting an intended change has to read the test source to learn that setting TARVO_RUNNER_GOLDEN to the location of RunnerGolden.h rewrites the digests.

Only the ADD_FAILURE message changes. It gains a parenthetical naming the environment variable and the file it should point at, and it keeps the log output. I should confirm that goldenPath really comes from TARVO_RUNNER_GOLDEN, so the hint is accurate. The mismatch counting, the one-report cap and the final assertion all stay as they are. No new test is needed. At most I would trigger one mismatch and check the message by eye.